Two places in the exporter compare two pictures pixel by pixel: the helper that computes the box where two screen pictures differ, and the sampling loop in `Exporter::sample`. Each has its own copy of the same loop, which checks colour and coverage per pixel and grows a box. The copies can drift apart: a fix to what counts as a differing pixel in one would silently not apply to the other. I want one shared definition of a differing pixel. Both callers keep their present results, and the sampling loop still gets the count of changed pixels.

Today `differing` walks each row. It skips the row when a full-row `memcmp` of the Rgb24 data and of the coverage bytes both match. Otherwise it scans every x and adds the pixel to the box when the three colour bytes or the coverage byte differ. Inside `Exporter::sample` there is a nearly identical inner loop over `W` pixels. It tests the same condition on `a`, `b`, `ca`, `cb` and calls `changed.add(x, y)`, and it also increments `pixels`, which later drives the `pixels > 0` decision. The only real difference between the two is that counter.

I'll pull the per-row scan into a small free function. It takes the two row pointers, the two coverage pointers, the width, the row index and the box. It adds the differing pixels and returns how many there were. Returning the count lets the sampler do `pixels += ...`, and `differing` can simply ignore the result. A callback or a templated "on differ" hook is another option, but it is more machinery than one counter needs. Putting the full-row fast path inside the helper doesn't work well either, because the sampler's row handling around the loop (the histogram update, `since`) is its own business. So the early-out stays in `differing`. I flip it from a `continue` into a positive condition that calls the helper, which keeps the behaviour the same.

Edge cases are unchanged. A width of zero gives an empty loop and a count of zero, and the pointer arithmetic still uses `3 * x` per pixel, as before. The helper needs `std::memcmp`, which the file already uses. A test should check three things: that `differing` returns the same box for identical, colour-only and coverage-only changes, that an empty box comes back for equal pictures, and that the sampler's changed box and pixel count match a hand-counted row with a known number of differing pixels.